The memory tests are split into many small cases that each repeat the same few steps. One handle test frees a handle and probes it with a stale id. A separate test frees a handle and checks that the next allocation does not get the same id. The block tests are split the same way. The wanted outcome is one handle test and one block test. Each should tell a single story from allocation to misuse after free, with the same checks as before. That makes the suite shorter, in line with the other test files now being folded together, and easier to read.

Today the handle fixture has two tests about freeing. NoHandleAndStaleIdsAreHarmless frees NoHandle, allocates an 8-byte handle, frees it, and then checks that GetHandleData returns nullptr for the stale id and that ResizeHandle on it fails. FreedIdIsNotReusedAtOnce allocates and frees a 1-byte handle, then allocates again and checks that the ids differ. The block fixture is similar. BlocksAreZeroFilledAndCounted allocates 32 bytes, checks that they are zero and counted, and frees them. ForeignAndNullPointersAreLeftAlone covers a stack address, nullptr, and a double free of a zero-size block. In each pair, both tests already hold a freed object, so the second test only rebuilds what the first one has.

I will fold each pair into one test and name it for everything it checks. In the handle test, after the stale-id probes, I allocate a 1-byte handle and expect its id to differ from the freed one. This is a slightly stronger check than before. Calls on the stale id now happen between the free and the next allocation, and the new id must still not match the freed one. In the block test, I move the double-free check onto the 32-byte block right after LiveBlockCount returns to liveAtStart. FreeBlock on it a second time must return false. After that come the foreign pointer, nullptr, and a zero-size allocation. The zero-size block still has to be non-null and free cleanly once, so it gets its own name, empty, instead of reusing block.

Merging in the other direction, or using a parameterised table, is not worth it here. The steps depend on each other's state, which is exactly why one running story reads better. One risk is ordering. A failed ASSERT_NE on the first allocation now stops the later checks too. I accept that, because nothing after it means anything without a block. The second FreeBlock on the 32-byte block must also not disturb the count, but I leave that unasserted, as before.

The tests should still pin down the existing behaviour:
- Freeing NoHandle and nullptr succeeds.
- Stale handle ids and freed or foreign block pointers are refused.
- Blocks are zero-filled and counted.
- Zero-size blocks are real allocations.
- A freed handle id is not handed out again straight away.